The profile command's exit codes lag behind the service. When an apply writes to a transcoder but no version of what it wrote can be kept, the command does not say so. It also has no answer for a --streams pattern that is invalid or that matches no stream ID on the transcoders reached. Those cases fall through to "device failed" or pass parsing unchecked. Scripts need distinct exit codes (11 for version not kept, 1 for a bad or unmatched pattern), the help text should list them, and an empty or malformed --streams value should be rejected up front.

Today ExitCodeOf maps ITranscoderProfiles results onto exit codes and falls back to kExitDeviceFailed for anything it does not list. The interface is gaining two results: kVersionNotKept, meaning it was written but no version could be kept, and kNoMatch, meaning the pattern is invalid or matches nothing and nothing was written. Without new cases, both would be reported as a device failure, which is wrong and misleading. I map kVersionNotKept to VorlanClient::kExitVersionNotKept, the shared code the backup and versions commands use. I map kNoMatch to kExitUsage, since it is a problem with the user's argument. The help epilog gets the new exit code 11 and the rule that --streams gives 1, so the documentation matches.

In ParseOptions, strStreams is copied from the option with no check. A pattern with a broken bracket set, or an empty value, only surfaces once the service starts, after login and device contact. I reject it while parsing instead. When --streams is set and the value is empty, or QRegularExpression built from wildcardToRegularExpression is not valid, I set strError and return false. That gives a usage failure before any device is touched. I use the same wildcard conversion the service probably uses, so parse-time validity agrees with what the service accepts. The service still needs its own kNoMatch for patterns that are valid but match no stream ID, because only the devices know their stream IDs.

Tests should cover four things. First, --streams "" and an unclosed "[" fail parsing with the message. Second, a valid glob like "a*" parses. Third, an absent --streams is not treated as an error. Fourth, ExitCodeOf returns kExitVersionNotKept and kExitUsage for the two new results.